The report floor (the table of demo reports that are opened and run end to end) has no entry for report 405, the DIM for closed periods of the default payroll type. Without an entry, that report goes unexercised against the demo's concept assignments. Add it so its output is covered like the neighbouring reports such as rep309 and rep504f.

Each entry in floorReports() pairs a key and a Spanish description with a lambda. The lambda prepares settings, opens the window with waitOpen, fills its inputs and presses cmdDoReport_Click. It returns a path to compare, or an empty QString when there is nothing to compare. Report 405 needs its DIM concept assignments seeded first, so the entry calls demo::writeDimDefaults(gAppPath), as the demo setup tool now also does. It then opens frmRep_405, adds one range through ranges()->addRange() so there is a period to report on, and runs. There is no input file to annotate, so the entry returns an empty string.

PeriodRangeList::ranges() must decide whether each range is current from the item's UserRole value alone (>= 1000), not from the text prefix. Otherwise the added range may be misclassified when tablePrefix is set. The demo company also needs its DIM separation data for the current exercise. A test should pin down that rep405 runs with the default range and produces a document.